When a recording is played and the player jumps to another frame, the Screen view's Draw canvas shows the wrong thing. It still carries strokes from before the jump, and earlier touches stay in the history. After a seek, the canvas and touch history should look as they would have if the recording had been played through to that frame. Without that, drawing output during playback cannot be trusted.

Today ScreenCycles only learns about new frames through UpdateFromFrames. In binary mode, every touching cycle there writes the panel range into the X/Y fields and resizes the canvas. The cycles also empty the touch history at each release. A seek swaps the shared state for whatever decoding up to the target frame leaves behind. That state still holds the history of touches before the latest one, which the cycles would have emptied, and strokes already under way keep going. So I need a ReplaySought entry point. It will drop keyCycle_, lift all fingers, and inside state.Modify empty the history entries older than the latest touch. Then it copies the result into frames_ and redraws the canvas from what remains.

I'll pull the panel-range code out of UpdateFromFrames into TakePanelRange so both paths share it. There is an edge case when no finger is down at the sought frame. No cycle has resized the canvas since the last touch, so I keep its current size and only clear what was drawn. When the Draw function isn't chosen, the method returns early.

On the outside, ScreenFunctionSet::ReplaySought also has to reset gestures. CScreen should call it only while updating and in protocol mode 0. A test should decode two touches, seek, and check that the pixel from the latest touch is drawn while the earlier touch's pixel stays background.